When the program is given a path to read and that path is a folder, a FIFO, a console or some other device, reading can hang for ever or never end. Such paths should be refused at once, with a clear reason like "is a folder", on both POSIX and Windows.

The platform header declares small portable helpers, such as sleepMilliseconds, monotonicSeconds and readProfileString, with a POSIX and a Windows implementation behind each one. It has nothing for opening a file to read that first checks what the path is. Callers that open a named path directly can probably block on a FIFO that has no writer, or read a device that never reaches end of file. I am adding an InputFile class to this header. It checks the path as it opens it and exposes good(), error() and read(). Copying is deleted, and the destructor closes the handle. The handle is stored as an intptr_t with -1 meaning "none", so one declaration can hold both an fd and a HANDLE.

On POSIX I open with O_NONBLOCK, so that opening a FIFO cannot stall, then fstat the descriptor and accept only S_ISREG. On Windows I reject directories by their attributes and reject any handle whose GetFileType is not FILE_TYPE_DISK. read returns 0 both at end of file and on failure, retries on EINTR, and clamps the size to MAXDWORD. Call sites that read paths still need to be found and switched to the class. Tests should check a folder, a FIFO, a missing file and a normal file read through to the end.